Printed reports fail silently and line up poorly. If the printer will not start, refuses a new page or cannot finish the job, the user gets no explanation. The same holds when a PDF file cannot be written or no printer or file was chosen. Columns in the fixed-pitch report font also drift, because the column width is taken from the font's average width and not from its real advance. A missing font face may fall back to a proportional one. Failures should be stated in plain German, columns should line up, and a job should be abandonable midway.

Today the painter surface calls painter_.begin on the printer and keeps the result in started_. When it is false, every later put simply returns, and the caller learns nothing. pageFeed ignores the bool from printer_.newPage(), and finish hands back painter_.end() with no reason attached. With the print window and the file-writing output commands coming in, this path now writes PDF files as well as paper. A bad output path or an unconfigured printer is realistic, and a blank result with no message is not acceptable.

I want each failure point to call the surface's fail with a German sentence. I still need to check that fail exists on the surface or its base and that the message reaches the window or the command. For the start failure I distinguish three cases. A PDF printer with an empty outputFileName means no printer was set up and no file was chosen. A PDF printer with a name means that file cannot be written, and the message names it. Anything else names printerName and says it accepts no job. I keep this in a small helper in an anonymous namespace rather than inline in the constructor. A failed newPage and a failed end get their own sentences. I also need an abandon step: cancel calls printer_.abort() and then ends the painter. It does nothing if the surface never started or already finished, and it sets finished_, so a later finish returns false instead of ending twice. cancel must be declared in the header, next to the new members.

For columns, columnWidth currently builds a fresh QFontMetricsF and returns averageCharWidth. For a fixed-pitch face that table value need not equal the actual glyph advance, so moveToColumn places text a little off and the error grows across the line. It is more reliable to measure. If 'i' and 'W' advance within 0.01 of each other, the face is effectively fixed and its column is that advance. Otherwise I keep averageCharWidth. Both cases stay clamped to at least 1.0. I also set the TypeWriter style hint, so that when the named face is absent the substitute is still monospaced and the measurement finds a fixed face.

Rather than rebuilding metrics in every put and column call, I compute them once in fontChanged. They go into an optional QFontMetricsF member, because QFontMetricsF has no default constructor. The column width is cached alongside, and column, moveToColumn and put read the cache. fontChanged runs even when begin failed, so the metrics always exist before any put. Empty strings are skipped in put, since they draw nothing and advance nothing.

A test should pin down several things. An unwritable PDF path gives a failure mentioning that file name. An empty file name with PDF output gives the no-printer message. With a fixed-pitch font, moveToColumn(n) lands at exactly (n-1) times the glyph advance, and text written after it reports the expected column. A missing family still yields a fixed column width. Calling cancel and then finish returns false and does not end the painter twice.